A section's point group has no test beyond small sizes. Past 64 points a group grows in steps of its own, and nothing checks that every point survives each step. Nothing checks either that a group trimmed with keepFirst refills its freed slots before growing again, with indices continuing from the kept count. Regressions in the storage behind long groups could go unnoticed.

The existing tests cover how groups change through operations that keep their counts, but only at small sizes. The comment I am writing says that past 64 points a group grows by steps of its own, and how that growth is done is probably in Section's storage code, which I still need to read. What matters is the contract as callers see it. append returns the 1-based index of the new point, point(group, i) reads it back, inUse reports the size, keepFirst trims the group, and counts reports the per-group totals.

I mean to test this only through that public surface. Appending 1000 points to Group::kRight runs through several growth steps. Each z value equals its index, so a lost or shifted point shows up together with its index. Then keepFirst(100) is followed by appends up to 1200, using negative z values so they cannot be mixed up with the old data. The test should pin down four things: the index sequence continues at 101, point 100 is still intact, the first refilled slot and the last new point read back correctly, and counts comes out as {0, 0, 1200}.